The skirmish minimap clips start boxes to the map picture and drops those that fall wholly outside it. A box that comes from outside, such as a host or a saved set-up, with coordinates past 0..100 is hidden or cut off. Boxes should be drawn exactly where their coordinates put them, even beyond the map edges, so what the user sees matches the real data.

In MinimapSkirmishWidget::paintEvent each box from m_rects is scaled and snapped to the right and bottom edges when it falls less than a pixel short of them. It is then normalized and intersected with the picture rectangle (0, 0, w, h), and skipped when the result is empty. That clipping is the cause: a box partly off the map shows only its on-map part, and one fully outside, to the right or above the map, is never painted. I will drop the intersection and the empty check, so the box is translated by the picture offset and painted as computed. I will also drop the now unused picture rectangle and reword the comment to say the widget never clamps boxes.

The sub-pixel snapping to w and h stays as it is. The paint test should cover four boxes: one on the map, one reaching past it, one right of the map and one above it. For each it should check that the expected widget pixels change and that a chosen area stays untouched. The existing not-found check, which shows no boxes, stays.